The program-run test for damaged scenes has its list of cases built into the test source: each malformed scene file paired with the message-box lines its run is expected to print. Adding a new damaged scene, or changing what one is expected to report, means editing and rebuilding C++. The cases should live in the malformed test data directory next to the scene files they describe, read at test time through the same data-case mechanism other tests probably use. That way the expectations can be reviewed and extended without touching code. Failures should still be reported per scene.

Right now DamagedScenesRunCleanlyWithTheirMessages holds an array of DamagedScene structs. Each has a file name under malformed/ and a vector of expected box lines. The default scene is reached as "../../../assets/light.ase", and comments explain why truncated.ase, wrong_header.ase and unbalanced_braces.ase lose the light and camera. For every scene the test runs the program under a ScopedTempDir, checks ExpectCleanRun, and compares run.boxes, a vector of the stderr lines that IsBoxLine accepts, against the expected vector.

I want the table moved to tests/data/malformed/runs.txt and loaded with ReadDataCases. That helper probably gives each case a name and an expected string. A plain-text block of expected output reads most naturally as one string with a newline after each line, so I change ProgramRun::boxes from a vector to a std::string and append line + "\n" for each box line. The test can then compare run.boxes directly with c.expected. I could instead split c.expected into a vector, but that adds parsing and is harder to read in failure messages. It also means <vector> is no longer needed. The path becomes TestDataPath("malformed/" + c.name), so the comparison case keeps its relative name "../../../assets/light.ase" inside the data file.

There are edge cases. A scene with no boxes has to match an empty expected string, so whatever ReadDataCases returns for an empty expectation has to be exactly "" with no stray newline. The last box line also needs its trailing newline in the expected text. I still need to check how ReadDataCases handles trailing newlines and blank blocks before writing runs.txt. The explanatory comments should move into that file if its format allows comments. The file must list the same nine scenes with the same box lines in the same order, including the three bone reports for missing_bones.ase.

The test should still check, for every scene, that the run is clean, that kestrel.png exists, and that the box lines match exactly and in order. SCOPED_TRACE(c.name) keeps failures tied to the right scene, and printing run.err on a mismatch stays as it is.